The test for a sheet that fails to open checks the error box by building the expected reason from the same reason table the program itself uses. That makes the check circular: if someone rewords, empties or mixes up a reason, the test still passes, and users would see the wrong explanation without anyone noticing. For each failure (missing file, not a picture, picture too large, no permission, not a regular file), the test should state in plain words exactly what the user is told. The other checks stay as they are: the old picture stays on screen and the chosen entry stays selected.

Today `FailedSheetKeepsThePictureAndSaysWhy` loops over `kSheetReasons`. For each `SheetError` it looks up a list index, a file name and optional bytes to write in the `causes` map. It sets up the broken file, picks entry 27 first and then the failing entry, and expects one message box. That message is "Vorrin Propscope: ERROR open file. Reason: " followed by `sheets::qs(reason.text)` and "!". Because the expected reason comes from `reason.text`, the test only proves that whatever the table holds gets passed through. It never checks what the table says.

I could compare against a second copy of the table, or check only that the message starts with the fixed prefix. Neither pins the wording. The simplest fit is to add a fourth element to each tuple in `causes` holding the literal sentence. The expectation then becomes the prefix, that sentence and "!". The texts are "The file is missing", "The file is not a readable picture", "The picture is too large to show", "No permission to read the file" and "It is a folder, pipe or device, not a file". The structured binding grows to `[index, file, bytes, words]`, and apart from the expectation nothing else in the loop changes.

`causes.at` still throws for any error in `kSheetReasons` that has no entry. So adding a new error kind without its expected wording fails the test loudly, and that is what I want. The permission case still depends on the `chmod` to 0 and on `WithoutReadingEverything`. The folder case still depends on the trailing slash that triggers `mkdir`. I leave both alone. The checks that the shown colour stays green and that `list(1)->currentIndex()` equals the chosen index also stay the same.

Before settling on these sentences I should read the current texts in `kSheetReasons` and check they match the wording users are meant to see. If they differ, the test will fail on purpose, and the table wording needs a look. From now on the test pins the exact message for each error, independently of the table.